The draw program can now hand an award straight to people named in advance, but the independent check of a draw journal does not understand such draws. A journal with a named award fails to verify: the seed it derives no longer matches, the reveal of the named award is not recognised, and the random picks that follow differ because the draw kept named winners out of the pool. The check should verify these journals end to end. It should confirm the named list against its recorded fingerprint, that each named number is on the candidate list, and that the award went to exactly those people. Otherwise an audited draw that uses this feature cannot be verified at all.

Today the Checker verifies a journal in a fixed order: CheckTheRules, CheckTheCheckins, CheckTheSeed, PrepareTheReplay, then ReplayTheBatches, followed by the result files and claims. CheckTheSeed derives the seed from the secret, the audience, the data, preset and items hashes, the rules and excluded hashes, and the present hash when the draw is check-in only. Every plan step in the journal goes through ReplayChange. Nothing in the Checker knows that an item can be awarded by name.

The draw side now carries a Named text and a NamedHash in the journal head, and it passes NamedHash into DeriveSeed. When it resets, it reserves every named candidate in its pool unless winners may win again. A named item is handed out whole in one NAMED plan record that lists the winners, carries no audience and involves no roll. So the checker's seed is wrong as soon as NamedHash is set. Even with the seed fixed, the flat and rules replays would still offer named people as random picks, and the replay would drift away from the recorded batches.

I add a CheckTheNamed step after the check-ins and before the seed. If the Named text is empty it does nothing. Otherwise it compares Sha256Hex of the text with NamedHash, then reads one line at a time in the form item id, tab, candidate id. A line must end with a newline and name an item in the head's Items, or the list counts as unreadable. I map each candidate id to the first candidate line that has it, building the map backwards so the earliest line wins, and keep the winners per item in order in m_named. The seed report then gains a line with the fingerprint prefix and the named count. In PrepareTheReplay I call Reserve on both replays before the rules replay is prepared, mirroring the pool at reset. Replay::Reserve marks the candidate as won and, probably to keep its free count right, decrements m_free when the candidate is not on the list. Both Reserve functions do nothing when winners may win again.

For the reveal I route a Named plan step to a separate ReplayNamed instead of ReplayChange. It is not a change to the plan but a batch-like reveal, so it takes the next batch number (++n) for its label. It requires the current plan item to be this item, to be named, and to have nothing drawn yet. Its winners must equal the named list exactly, in order. Each winner is accepted into the rules replay when the draw is ruled, so quotas count it, and appended to m_flat so the result-file checks see it. ReplayChange's switch gains the Named case beside Void as a no-op, so the switch stays complete.

I also close the doors around this. A random batch for a named item is refused, and so is a count change to a named item, matching the draw's own CheckChange. The NAMED record has no audience, so nothing is mixed into the state.

Tests should pin down several things. A journal with a named award must verify. Altered named text must fail the fingerprint check. A named id that is not on the list, or a named line for an unknown item, must be reported. The random batches after reservation must match the draw's picks, both with and without winners winning again. A NAMED record whose winners differ from the list, even only in order, must be rejected. A random batch for a named item and a count change on one must both be rejected.